The command-line renderer misbehaves when it runs unattended. Any wx log message can open a modal message box and stall the run, and an output folder that does not exist yet is not created. Messages should go to stderr, and the output folder, including missing parents, should be created or the run should fail cleanly.

Today main starts wx with wxEntryStart, calls CallOnInit and registers the image handlers. It leaves wx's default log target in place, and in a GUI build that probably turns an error, such as a failed image save, into a message box that waits for a click. A batch tool must never block like that. So right after init I replace the active target with a wxLogStderr and delete the old target that SetActiveTarget hands back. That way nothing leaks, and every message still reaches the user on stderr.

For the output folder, I call wxFileName::Mkdir with wxPATH_MKDIR_FULL so missing parent folders are made too. I skip the call when `out` is empty. If the folder cannot be made I return 2, the same code the wx init failure uses, before any driver folder is loaded or drawing starts. With the full flag, a folder that already exists should count as success, but that still needs checking. A test should cover a nested output path that does not exist yet and an empty `out`.